Syncing from a local or file:// repository with many files is slower than it should be. Every component allocates a large gather buffer before any data arrives, even when local reads come in pieces big enough to write straight through, and each local file copy gets a fresh copy buffer. I want local syncs to stop paying for these unused or repeated allocations. Out-of-memory must still be reported as KVTRELAY_E_NOMEMORY.

Right now the component download path reserves `m_buffer` to `kWriteBuffer` before emitting KVTRELAY_EVENT_DOWNLOADBEGIN, for every component. In the write callback, one branch handles the data without touching `m_buffer`, probably by writing large pieces directly. Only the else branch appends to `m_buffer`. With a local source the pieces are probably large, so that reservation is often never used, yet it is paid for on every file. The transport side has the same waste: `fetchLocal` builds a new vector and resizes it to `kCopyBuffer` for each file, so each file faults in fresh pages.

My plan is to reserve `m_buffer` lazily, inside the else branch, the first time its capacity is zero. Small network reads still get gathered, and the large-piece path never allocates. Moving the allocation into the callback means `bad_alloc` can now happen mid-transfer. I catch it, set a new `m_noMemory` flag, and return false to stop the transfer, the same way the other failure flags work. After the fetch I check `m_noMemory` after the cancel and write-failure checks and before the oversize check, so it maps to KVTRELAY_E_NOMEMORY and not to a digest or download error.

In the transport I keep a `m_buffer` member, which needs `<vector>` in the header, and only grow it when it is smaller than `kCopyBuffer`. Tests should check three things: a component delivered only in large pieces never grows the buffer; small reads still hash and write correctly; and a forced allocation failure returns KVTRELAY_E_NOMEMORY.